Every command implementation, including the `api` interface browser, sits in the single `vl::cli` namespace together with the shared CLI infrastructure (root flags, output helpers, read-only marking). Everything lands in one flat scope, and nothing in the code says which command area a file belongs to. I want each command file to live in a namespace for its own command area. Uses of shared CLI pieces should be written explicitly. Behaviour, help text and output of the `api` command must stay exactly the same.

Right now the `api` command file opens `namespace vl::cli`. Inside it, `listInterfaces`, `showInterface` and `newAPICmd` name `rootFlags` and `markReadOnly` without qualification, because they are in the same namespace as those CLI pieces. The insights commands (agent diff, agent audit, interactions digest) are being moved to `vl::commands::insights` in the same sweep. This file is being grouped under the account area, so it goes into `vl::commands::account`.

Once the namespace changes, unqualified lookup no longer finds the `cli` symbols. The function parameters and `newAPICmd` therefore need `cli::rootFlags`, and the call becomes `cli::markReadOnly`. I could add a `using namespace cli;` or individual using-declarations, but that would hide exactly the dependency this restructuring wants to show. Writing `cli::` at each of the few call sites is clearer. The using-declarations for `cmdline::Args`, `Command` and the others stay inside the anonymous namespace, so `Command` and `Args` still resolve. I still need to check that helpers like `hiddenGroups` and `nameAndShort` are found from the new namespace. `nameAndShort` is defined in this file's anonymous namespace. `hiddenGroups` probably comes from a header and may need a qualifier or a using-declaration.

Outside this file, the declaration of `newAPICmd` in its header has to move to `vl::commands::account`. The place where the root command registers the `api` subcommand has to call it through the new qualified name. Otherwise linking fails on the old `vl::cli::newAPICmd`. For tests, nothing about behaviour should change. The existing tests for `api` listing interfaces (text and JSON) and for showing one interface by case-insensitive name should keep passing, and the command should still be marked read-only.